When a JPEG header is damaged and claims an impossible size (zero, negative, or too large to be any real picture), the viewer reports that the DIB section could not be created and tells the user to reboot to free resources. That advice is wrong and sends people chasing a problem they don't have. The message should instead say that the file is damaged and name it. Separately, when a picture decodes only partly (for example, a file cut short), the fact is only written to the debug trace. Callers should be able to learn what the decoder had to fill in.

Today cJPG::createImageBuffer calls pic_->Create and, on any failure, shows the "lack of available resources… Reboot" message. Create fails for several reasons: a size of 0 or less, more than 65535 in either direction, a total above kMaxImageBytes, or calloc returning nothing. Only the last is a resource problem. The others come from a header that a few damaged bytes can make claim anything. So most of the time the user is told to reboot when the fault is in the file.

I want to tell those cases apart without changing what Create accepts. The cleanest way is to move the size test out of Create into a static cDIBSection::PlausibleSize and have Create call it. The checks then live in one place, and cJPG can ask the same question after a failure. Duplicating the bounds in cJPG would let them drift apart. When the size is implausible, I give two wordings. Non-positive dimensions mean no size could be read, and the message says that. Otherwise the message quotes the stored width x height and calls it damaged. Both name FileName_, then call FreeJPGPropsStruct and return false, matching the existing failure path. The reboot message stays for a plausible size that still failed, which is then truly memory.

For partial decodes, readImage already logs codec_->errorText() when the status is Warning. I keep that text in a new decodeWarning_ member, exposed through DecodeWarning(). If errorText comes back empty, I fall back to "damaged picture data" so a warning is never mistaken for a clean decode. The member is cleared at the start of readImage and of beginLoad, so a warning from a previous file or pass does not carry over. The trace still logs the same text, except that an empty errorText now appears as "damaged picture data". The header declarations and the cJPG include of cDIBSection.h go along with this. Whoever surfaces the warning in the UI probably still needs a look.

Tests should pin down the following. PlausibleSize rejects 0, negative sizes, 65536, and a stride times height above kMaxImageBytes, and accepts ordinary sizes. A file with a zeroed or huge header gets the damaged-file message, not the reboot one. A truncated JPEG leaves DecodeWarning() non-empty. A clean file loaded afterwards leaves it empty.